The patient maintenance form has no way to record a patient's consents and no way to export a patient's stored data. The consents to track are treatment, photos and WhatsApp contact, each with its history. The export should write everything held about the saved patient into a folder the user picks. This is needed for data-protection requests.

Today the form's header declares the page widgets, such as the open-treatments and installment grids, and a bottom bar with the "Consultas" button and the red open-installments label. It has nowhere to keep consent data and no export action. I want consent handling to live in its own small class so the form only holds a pointer to it. The class gets the checkboxes, labels and history grid from a new consent tab, together with dsUpdate. It attaches to the edited dataset in FormShow, alongside the other detail datasets that follow the patient. That keeps the form class from growing another pile of slots.

The export button sits right after "Consultas" in the bar, and the spacing and label positions shift by one. It is wired through the same guard as BitBtn3. The export only makes sense for a patient that is already saved, so the handler probably has to refuse, or save first, for a new unsaved record. I also widen the form a little to fit the extra button.

Tests should check two things. The consent tab should reflect the current patient after the form is shown. The export should write the expected files only for a persisted patient.